The main window's Save-folder facts can only be swapped after the window is built, through a setter. Tests have to build a window first and then patch it. I want the window to take everything it reaches outside the program, including the Save-folder facts and the clipboard, when it is created. Then every test opens a window that is already set up the way that test needs.

Today FileCommandsTest::SetUp calls MainWindowTest::SetUp, which builds the window, and then useSaveFolder calls window->setSaveFolderFacts with a lambda that captures the path by value. The window's frmVelnora constructor is being changed to take a context that holds the Save-folder facts, the clipboard reader and the About context. The setter goes away, so this fixture has to pass the facts when it opens the window. Other tests already switch to MainWindowTest::open with a designated initializer, so I'll follow that pattern.

I'll keep the folder in a member, saveFolder, and have the lambda capture this and read it each time the facts are asked for. A test can then change where the Save dialogs open after the window exists, as useSaveFolder could by calling the setter again. The folder validity check has to run before open. The tests should still pin down that the Save dialog opens in the temporary folder.